Saving a person to the book checks the birth page with its own copy of the birth-page checks. That copy matches the checks run before calculating the birth chart, so the two can drift apart silently whenever one is edited. Saving a person should refuse exactly what the birth page refuses, apart from the order of birth and election, which saving does not need.

Today `CheckPersonToSave` repeats, line for line, the first half of `CheckBirthPage`. It requires the name and the four latitude and longitude boxes, refuses any unselected month, day or year with `kSelectBirthDate`, and then runs `CheckCoordinateRanges`, `CheckDate(birth_, "Birth")` and `birthAtlas_->CheckResolved()`. `CheckBirthPage` runs the same steps and then also compares birth against the election moment through `CheckBornBeforeElection`. That last step belongs to calculation, not to storing a person, so I can't just call `CheckBirthPage` from `cmdSavePerson_Click`. Doing so would block saving a person whenever the election page is empty or set earlier than the birth.

So I split `CheckBirthPage` at that seam. The shared entry checks move into a new `CheckBirthEntries`, which ends in the combined range, date and atlas test. `CheckBirthPage` calls it first and then keeps its ordering check. The save handler calls `CheckBirthEntries` directly, and `CheckPersonToSave` goes away, in the header as well. A test should show two things. Saving a person with a birth later than the election still succeeds. Every missing or invalid birth field is still refused, both when saving and when calculating.